The search window and the usage report are slow on large user databases. For every run they turn the stored start and stop times (text like "YYYY-MM-DD HH:MM:SS") into full date-time objects just to print them or to work out elapsed hours. The two places also format these times in different ways. The search list reads the raw characters with almost no checking, so a malformed value can come out as garbage. We want both to read stored times quickly and check them the same way. The printed text and the hours must stay exactly as they are now, so the report and the list still match what users expect.

Today the usage report has a local dayNumber that builds a QString from the stored bytes, parses it with db::parseStoredDateTime, wraps it in db::Value and calls toDouble. For display it parses each value a second time and passes it to usDateTime. The search list's dateText lambda does something else. It only checks for a null pointer and at least 16 bytes, then copies fixed character positions into a "mm/dd/yyyy hh:mm AM/PM" snprintf, with no digit or range checks. Across many thousands of rows, all that QString and QDateTime work is the cost. The other path is simply loose.

I'll put two helpers next to generalDateTime that work on the raw sqlite pointer and byte count. They share one splitter that needs at least 19 bytes. It checks that every field is digits, that the '-', ' ' and ':' separators are in place, and the ranges: month 1–12, day 1–31, hour under 24, minute and second under 60. It does not check the day against the month. storedToUsDateTime returns an empty string on failure, which is what dateText returned before for short or null values. storedToDayNumber computes civil days with the era/day-of-era method, converts to days since 1970-01-01, then adds 25569 to count from 1899-12-30 and adds the time of day over 86400. I'm not reusing Value's conversion because the whole point is to avoid building a QDateTime for each row.

Edge cases: 12 AM and 12 PM have to map to 12 through the hour % 12 rule. January and February shift to the previous year in the day algorithm. A null pointer has to fail cleanly. In the report, a malformed time now raises the same "Invalid use of Null" fault as a missing one, and the start/stop wording depends on which side fails. Whether parseStoredDateTime accepted other stored forms that the splitter now rejects still needs a look. I also need to confirm that usDateTime's output matches the new fixed format, or the report text will change.

A test should check storedToDayNumber against the old db::Value path for dates around leap days, the turn of a year, and midnight and noon. It should also check the formatted text for 00:xx and 12:xx hours, and that inputs that are short, null or contain non-digits are rejected. Alongside this, a benchmark comparing the search window with a plain SQLite step over the same query will show whether the change pays off.